When a game's symbol picture (for example Demo-T1.BMP) is not a regular file, such as a named pipe, loading the map can hang forever on the open. When a symbol picture cannot be read, loading fails silently. Loading should refuse such a picture at once and tell the user which file failed and why, for example "Not a regular file".

Today load_symbol_strips calls picture.load on each strip path and just returns false when it fails, so read_map_file fails with no message naming the picture. The card bitmap loader, on failure, claims it could not allocate memory, which is misleading. A picture path that points at a FIFO is worse: opening it blocks waiting for a writer, so the game freezes instead of failing. I want bitmap loading to read only from regular files and never block, and to record a reason that bitmap::last_load_error() returns. The loaders can then show a "Symbol File Error" box with the picture's name and that reason. The card loader gets a similar "Can Not Open File!" box.

The game test replaces Demo-T1.BMP in a demo game with a FIFO made by mkfifo. It loads the map with load_for_game set, inside a forked child under run_with_time_limit(30). That way a blocking open ends with -1 instead of hanging the test run. The test checks that the load fails and that the responder saw both the file name and "Not a regular file". The bitmap test covers a FIFO, a folder, /dev/zero and a header claiming an oversized picture.